After a long operation disables the main window and then enables it again, menus that should stay disabled come back enabled. These include Colors, Effects, the recent-files submenu, Edit and Image. Every command should keep the enabled state it had before the window went busy, so users cannot run commands that do not apply.

Today, menus such as MnEffects, MnColors and MnFileOpenMru are turned off through menuAction()->setEnabled(false). ApplyCommandStates does the same for every QMenu it toggles, and so do AddRecentFile and MnMRUClearClick. The QMenu widget itself stays enabled. When the form is disabled and enabled again, probably the menu widgets and their actions get re-enabled along with it, so an action that was off only as an action does not come back off. That would explain why the menus reappear as active. A menu widget that has itself been disabled keeps its own state when the parent is enabled again. I expect its menu action follows, since the menu carries it along.

The fix is to call setEnabled on the QMenu everywhere the code now touches menuAction(). That covers CreateMenus, the enable lambda and the MRU paths. Plain QActions such as MnFileSaveFrameAs stay as they are, because they already hold their state through the cycle. The test starts a fresh form, calls setEnabled(false) then setEnabled(true), and checks that MnFile, MnView, MnHelp and MnFileNew are on. It also checks that MnColors, MnEffects, MnFileOpenMru, MnEdit, MnImage and the frame, download, undelete and attribute commands are still off.